qvlang can only run a script file: the one named as the first argument, or test.qvc when none is named. There is no way to run a line of code from the command line, pipe a script through standard input, or try statements interactively. A script also cannot end the program early with a chosen exit status. I want `-e CODE`, `-` (read the script from stdin) and `-i` (an interactive session), each still passing the remaining arguments to the script. I also want an `@exit` builtin whose status becomes the process's exit status, and a `--help` that lists every option and environment variable.

Today `run_main` copies `argv[1..]` into an `ArgTable` and hands it to `run_script`. `run_script` logs, stores the table, calls `start_up`, and then reads the file at slot 0 or `kDefaultScript`. Anything escaping the run is written with `console_write(report_current_exception())`, and the process leaves through `std::_Exit(1)`. So every start path is tied to a file, and the only way a run can end with a status other than normal is an error.

I want `main()` to decide the kind of launch from the first argument and pass it in as a `Launch` value, so `run_main` takes the launch along with `argc` and `argv`. Each launch must start the same way a file run does, so I pull the log, `set_arg_table` and `start_up` steps out of `run_script` into a small `begin_run`. `run_script` keeps calling it, and the new launches call it too. For a launch with no file, the argument table holds a name where the script path would stand. That is "-e" for `-e`, with the arguments taken from `argv[3]`, and "<stdin>" for `-` and `-i`, with the arguments taken from `argv[2]`. Script code that reads `@get_args` therefore sees the same layout as for a file.

A script read from stdin should behave like one read from a file, including the CR LF folding. That folding currently sits inline in `read_source_file`, so I move it into a helper both paths share rather than copy it. The `-e` path passes `argv[2]` straight to `run_source`. That means `main()` has to refuse `-e` with no CODE, probably with status 2 for a wrong command line, and I need to check that it does. The session itself lives elsewhere. It prints errors and keeps going, so I expose `write_uncaught_report` with a `goes_on` flag that adds a missing line end, and `run_main` calls it with false so its output stays exactly as before.

For `@exit` I do not call `std::exit` from the builtin. The normal end of a run joins script threads and closes connections in `wait_for_threads`, and skipping that would lose work. Instead the builtin throws `ScriptExitException`, and `run_main` catches it before the catch-all, takes its status, and falls through to `wait_for_threads`. Without that earlier catch, the catch-all would report it as an error and exit with 1. On a script thread the exception has to end only that thread's script, so the thread runner needs its own catch. I also need to check that no script-level `try` in the interpreter catches it.

`help_text` needs `kVersion`, and `main()` probably prints it for `-v` too, so the constant moves out of this file's anonymous namespace into the shared header. The help states the exit-status rules: 0 after a completed run, the `@exit` status, 1 for an unreadable script or a fatal error, and 2 for a wrong command line. Those rules must match what `main()` and `run_main` actually do.

Tests should pin down several things. `qvlang -e CODE a b` should show "-e" at index 0 of `@get_args`, followed by a and b. A CR LF script piped through `-` should run the same as that file. `@exit` with 3 should give status 3 after threads are joined, and `@exit` with no argument should give 0. Values such as 256, -1, 1.5 or a string should be refused as a TypeErrorException. `@exit` on a thread should end only that thread. An error in `-e` code should still report and give status 1, and `--help` should print the help text with the version in it.